QuickInputBar is an amount box with an extra button and a list of recent values. It duplicates most of what the plain input box already does: building the "InputBoxBkg" picture, the background canvas and the number field, and laying them out. It also repeats width handling, text setting, clearing, focus and max length. Keeping two copies means fixes to one can miss the other. It also means a dialog cannot treat the quick bar as an input box. QuickInputBar should be an input box with the button and recent-value list added on top. Its behaviour should not change.

Today QuickInputBar derives from WidgetBase and keeps its own width_, field_, background_ and picture_. It builds them through the amount_box free functions (Build, LayoutBackground, LayoutField) and reimplements SetWidth, SetText, Clear, Focus, GetText and SetMaxLength around the NumberEditBox. InputBox already owns exactly these parts. Because of that, CSafeBoxAmountDlg has to size and limit its two boxes separately, even though they are the same kind of box. The amount_box helpers exist only so both classes can share the code while staying unrelated types.

I'll make QuickInputBar derive from InputBox and move the part state into InputBox as members. BuildParts takes a field inset, because the quick bar narrows the field to leave room for its button. LayoutSkin sizes the skin and background and hands back width and centre. LayoutField then takes the reduced width and shifted x. Layout becomes an override that calls these and then places the button against the background's right edge, or the skin's right edge if there is no background. The button's y follows the field. The field and background are reached through GetField/GetBackground, and they can still be null when canvas or field creation fails. The list width in AddValue uses BoxWidth() minus 2. It is still clamped to at least 1, so with no width set and an empty picture it stays positive.

Composition was an option: an InputBox child plus a button. But messages, skin and depth are all tied to the owning widget, and the dialog wants one object. Inheritance is simpler. The amount_box_parts include goes away, kPartLinks comes from InputBox, and the dialog can use a shared helper for digit boxes and OK/Cancel. Tests should check the button position, the field width after Layout, that SetWidth and SetMaxLength reach the field, and that the list width follows the box width.